Several declarations in this header carry no description of their own. rskspff sits beside rskspfi with nothing to say what it does. The four frame bodies rsktrc, rsktrcc, rskrset and rskarru are labelled only by the names they register under: _TRACE, _TRACECHECK, _RESET and _ARRU. A reader has to open the implementations to learn what each one does. Each of these declarations should say briefly, in a line, what it does, so the header can be read on its own.

Today rskspff is declared directly under the rskspfd description and has no comment of its own. A reader could take that description to cover it. Each frame body's trailing comment gives only the special name: _TRACE, _TRACECHECK, _RESET or _ARRU. The same gap runs through the sibling headers I am touching alongside this one, such as the rskrun3/4/5 group, rskckt/rskckr/rskckrt, rskmecf/rskmedg and the rskgrp free routine. I want one consistent convention: a short trailing comment on the declaration that needs it. I am not rewriting the block comments above in this header. A trailing comment keeps the existing layout and adds no line to any declaration, and the block comments stay correct for the declarations they already describe.

For rskspff I only state that it frees the context rskspfi made. For the frame bodies I keep the special name as the lead, so a search for _TRACE still finds the declaration, and add a few words after a colon. _TRACE covers a traced method's start and end. _TRACECHECK gives 1 in the trace window, which matches the helper comment that follows. _RESET saves and then restores updated arguments. _ARRU moves element variables into an array and back. I still need to check each phrase against the function bodies, especially the save/restore behaviour of _RESET, so the header claims nothing the code does not do. No behaviour, signature or ordering changes, so there is nothing a test needs to pin down beyond the project still building cleanly.